The small "Upgrade" window has two visual defects. The buttons draw their frames in the magenta colour used as the transparency key, because they inherit it from the window. The captions "Текущая версия:" and "Свежая версия:" are placed at fixed left positions, so with a different font their right edges no longer line up and can run into or drift away from the version values beside them. The buttons should look normal, and both captions should end together just before the values whatever font is in use.

Right now the TForm1 constructor puts kColorKey into the palette's Window role and turns on autoFillBackground. That is how every area the panel image does not cover gets the key colour that applyColorKeyShape later cuts away. The drawback is that child widgets inherit the palette, and the push button takes its frame colour from that role, so its edges turn magenta. I want the window's palette left alone. In paintEvent I will fill rect() with kColorKey using a QPainter, and I will drop the call to QWidget::paintEvent. The fill only affects the form's own surface, so children no longer pick up the colour. The queued form-creation logic that comes after stays where it is, and the fill runs before it on every repaint. I still need to confirm that applyColorKeyShape samples what paintEvent renders and not the palette, because otherwise the shape would break.

For the captions, makeLabel places Label2 at x 39 and Label3 at x 46, with the values at x 129. Those offsets only suit one particular font metric. I will add a constant right edge, kCaptionsEnd = 125, and move each label to kCaptionsEnd minus its width, keeping y at 54 and 75. This depends on makeLabel sizing the label to its text, which I should check. If it uses a fixed width, the subtraction gains nothing. Label3 keeps its right alignment either way.

A test should confirm that the right edges of Label2 and Label3 are equal and sit to the left of Label1's x, and that the button palette's window colour is not kColorKey.